FormController keeps everything about the open form's record in loose member fields. That covers the table, record id, connection, key field, script code, table definition, panel visibility and the columns that could not be loaded. Several places in the controller read these fields directly. The header's accessors are moving to a single record object, so any method that still touches the old fields will disagree with them or stop compiling. Every read of the record's state should go through one place, with no change in behaviour for references, script lookups, grid navigation or data-set refreshes.

Today the controller reads its record state from separate members. tablaReferida looks up the field in m_definicion. The QUENDA-CHILE branch of descripcionReferencia compares FConexionRegistros against 1. existeRutina scans FCodigoScript for procedure and function declarations. SeleccionarReferencia passes FConexionRegistros to the selector. The Agregar case of BotonNavegadorGrilla checks FIdRegistro before opening the set form. ActualizarTodosLosConjuntosDeDatos puts FIdRegistro into the incident WHERE clause. The header is already switching its accessors (Tabla, IdRegistro, ConexionRegistros, CodigoScript, definicion, panelVisible, camposNoCargados) to an m_record member. The mandatory-field list is moving to m_writer. Once the old members go away, these bodies have nothing left to read, so they need to change in step.

In each spot I read the same value from m_record: definition(), connection(), scriptCode() and recordId(). I could route everything through the controller's own public accessors, such as ConexionRegistros() or IdRegistro(). Another file already calls definicion() in campoConControl. Here, though, I would rather name m_record directly. That makes it plain that the record owns this state. AgregarCampo also writes the connection with m_record.setConnection(2), so reads and writes stay in one place.

There are edge cases to keep. existeRutina must still return false for empty script code before it parses anything. The connection test has to stay an exact equality with 1, and it applies only in the QUENDA-CHILE space. The Agregar button must still refuse while the record id is 0. The incident query should still replace only the literal "WHERE t1.Support_Incident_Id=0", case-insensitively. The record object probably must start with the same defaults the loose fields had: id 0, an empty script, and whatever the connection defaulted to. That needs a look wherever the record is filled. I also need to check that nothing else in this file still names FTabla, FIdRegistro, FConexionRegistros, FCodigoScript, m_definicion or the mandatory list, since any leftover stops compiling.

Tests should pin the observable behaviour. existeRutina finds a routine case-insensitively and returns false for an empty script. tablaReferida returns the referenced table, and an empty string for a field without one. Agregar is blocked while the id is 0. The refreshed incident query carries the current record id. After a reference field is added to a form whose table is not FORMULARIO, ConexionRegistros reports 2, and the selector then receives that value.